Several test sources have lines that run past the project's column limit: long lambdas inside std::count_if, chained QString::arg calls, a qobject_cast initialisation and a compound if condition. They are hard to read in side-by-side review and break the formatting rule the rest of the code follows. I want these lines wrapped to fit the limit, with the tests' behaviour left exactly as it is, so that formatting checks come back clean and reviews stay readable.

In this test file there are four overlong statements. The first is visibleCount, which counts visible top-level widgets by objectName through a std::count_if lambda on a single line. The second is the tick lambda in the splash test, which builds `seen` from two visibleCount calls joined by chained .arg calls. The third is the instructions test, which initialises a QPointer<InstructionsWindow> from qobject_cast over registry.open(WindowId::instructions). The fourth is isControl, whose first condition combines isAny<QComboBox, QAbstractItemView> on the parent widget with a "qt_" objectName prefix test. Each one is only too long; none of them is wrong.

The code around them points to two options: wrap the statement where it stands, or pull pieces into named locals, which is what the message-answer lambda in the dialog helper does with a yesNo flag. Here I plan to wrap. None of these expressions has a sub-part that a name would make clearer. Wrapping also keeps each statement a single expression, so evaluation order cannot shift. I break before the lambda argument, before the second .arg, after the `=` of the QPointer declaration, and before the `||`. I have to be careful that the .arg order stays database then splash, and that the `||` keeps its short-circuit order with the parent check first.

Other test files have the same problem and need the same treatment: long QTest::newRow rows, an addColumns call, a QVERIFY chain, and a find_if lambda. No behaviour changes in this file, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should no longer flag any of these lines.